Opening a large suggestion index makes its whole file resident in memory. Before it is used, the file is checked twice: once by a checksum over everything after the header, and once by a walk over every direction's tables. Both reads fault in every page of the mapping, and those pages stay resident afterwards. For big indexes this inflates the process's memory footprint for no lasting benefit. Validation should keep its current strictness and its error messages, and an index written today must still read. But the checks should not leave the whole mapped file resident once they are done.

Today `Parse` checks the stored checksum in one expression. It compares `loadU64(p + 16)` against `checksumOf(p + kFileHeaderSize, size - kFileHeaderSize)`, which streams through every byte of the mapped file after the header. After that, the loop over `FDirections` uses `take` to slice out counts and tables and validates them, touching the table pages again. Nothing ever tells the kernel that those pages can go, so a freshly read index ends up fully resident even though later lookups only touch a small part of it. That is the cause: the checks are plain full reads of a mapping.

I don't want to drop pages only after the whole checksum finishes, because peak residency would still be the full file. What I need is a point partway through the sum where I can release what has already been read. `checksumOf` is a single call with no such hook, so I'll write a stepped variant, `checksumInSteps`. It works in steps of 1 MiB (`kCheckStep`) and reports the byte count summed so far through a callback after each step. The hard constraint is that it must produce exactly `checksumOf`'s value, or no existing index would read. So it has to keep the same four lanes, the same mixing, the same handling of leftover words into lane 0, and the same tail word mixed with the size into lane 1. I still need to check it against `checksumOf` line by line. The step size in words is a multiple of four, and each step stops at a whole group of four lanes, so stepping doesn't change which lane sees which word.

For the release I add a small `letGo` helper. It acts only when `FData == FFile.Data()`, meaning the bytes really come from the mapping; for bytes held in memory it does nothing. It rounds the start down to a 64 KiB boundary and calls `FFile.DropResidentPages`. That call needs to exist on the file wrapper, so that still needs a look or its own change. In the checksum callback I keep a trailing window of one step. I only release once the position has moved at least two steps past the last release point, and then I release up to one step behind it. That way the pages just read and the ones about to be read stay untouched. After each direction's tables pass validation, I release the range from where that direction started to `pos`.

Rounding down can reach back into the header or into bytes already released. That is harmless: dropping resident pages of a read-only mapping only means a later read faults them in again, as happens when the owner check reads the header region after the checksum.

Edge cases. A file smaller than two steps releases nothing during the checksum. A payload with fewer than four words never enters the stepped loop. A size not a multiple of 8 goes through the `memcpy` of the tail. An empty payload gives a zero-length tail. All of these must still match `checksumOf`. The failure paths and their messages stay as they are.

A test should compare `checksumInSteps` with `checksumOf` over buffers of many lengths. That includes zero, below 32 bytes, lengths not divisible by 8, exactly one step, one step plus a few words, and several steps plus a remainder. It should also make sure an index written by the current writer, large enough to trigger releases, still reads and answers queries afterwards. Measuring residency directly is probably too platform-dependent to pin down in a test.